When the kernel copy call returns 0 before copying a single byte, ByteCopier treats it like a short copy and simply falls back to read and write. It never remembers that this device pair refuses kernel copying, so every later file pays for the failed attempt again. Such pairs should be remembered as refusing, except when the source was genuinely emptied.

Today a return of 0 from the kernel copy ends the kernel loop at once, and the read/write loop carries on from wherever it stopped. Errors are handled differently: when the disk refuses, or errno is EINVAL, and `left` still equals `in_info.st_size`, the device pair goes into `no_kernel_copy_`. A 0 on the very first call is really the same refusal, but it goes unrecorded, so every later copy between those devices tries the kernel path again.

For a 0 return I plan to use the same test, `left == in_info.st_size`, and add one more: an `fstat` on `in` must show that the source still has bytes. If the file was shrunk to nothing after `in_info` was taken, a 0 is the correct answer and must not mark the devices. If `fstat` fails, I don't mark them either, since that is the cautious choice. Either way the loop still breaks and falls through to the copy loop. Tests should cover three cases: a first-call 0 on a non-empty source records the pair, a 0 after some bytes were copied does not, and a source that was emptied does not.